Private filter packages work for decoders but not for splitter sources. When a private splitter source is the chosen source, the graph gets a bare element that knows nothing of its streams before the graph runs. Private elements also start without the settings their package stores. Registering a module that is not a plugin for this GStreamer, or that has no element of the requested class, quietly leaves a useless entry with no reason given. Wanted: private sources that find their streams like system ones, configured private elements, and registrations that are refused with a stated reason.

Today `TFilterRecs::GetInstance` handles a `fkPrivate` record by looking up its `TPrivateFactory` and calling `gst_element_factory_create` directly. That is enough for a decoder. A private splitter source is different: it reads a file and splits it itself. The rest of the program expects a source bin whose streams are known before playback starts, and a raw element does not give that. Nothing applies the package's stored settings to the element either. I want one helper, `createPrivate`, to make the choice. If `MfIsReaderFactory` says the factory is a reader (no sink pad templates, and a klass containing "Source"), it returns `MfCreateSourceBin({name})`. The source bin code is being taught to treat a single reader factory as its own demuxer, and to ask its "demuxer" property for the name. Any other element is created as before and then passed to `privatefilters::ApplySettings`. Keeping the reader test in the media layer, and not repeating pad checks here, means the source bin and this code always agree on what counts as a reader.

`TPrivateFactories::Add` currently keeps the entry whatever happens. It calls `gst_plugin_load_file` with `toUtf8()`, and then throws the GError away. I am splitting failure into two cases. A missing file still leaves an entry without a factory, because the header promises that and callers may register before files are installed. An existing file that will not load, or that loads but has no matching element, is refused: no entry, nullptr back, and a reason in the new optional `refusal` out-parameter. The reason is the GError message if there was one, or otherwise "%1 has no element of class %2" built from the path and `GuidToText(classId)`. I capture the message before `g_clear_error`. I unref the module on refusal so nothing leaks. I also switch to `QFile::encodeName`, since paths go to the filesystem in its own encoding, not always UTF-8.

There are some edge cases. GStreamer keeps one plugin per file name, so a second module with the same base name hands back the first one. I document that in the header and do not try to fight it. The null default on `refusal` keeps existing callers compiling. Callers that want to report failures should still be checked to see whether they pass it.

For tests, a probe with private filters on should report the source as "Private LAV Splitter Source (private)" and the decoders as private, and with them off it should show the system names with no "(private)" at all. The probe output and the decoder lines therefore need the private marker. `Add` also deserves cases for a missing file, which keeps the entry, and for a non-plugin file, which is refused with a reason.